The traffic engine folder mixes shared model state, parking helpers and queue helpers, so modules depend on each other in tangled ways. Each piece should live with its own concern, with behaviour unchanged, so dependencies stay clear and files are easy to find.

This file defines StaticAc::removeAircraftFromSim, but it also holds two unrelated helpers. gf_withdrawCreateRequest erases every CreateRequest whose callsign matches and returns whether the queue shrank. An empty callsign returns false at once. lf_setStandOccupied looks a stand up with gf_findParkStand and sets its occupied flag, doing nothing when the lookup returns nullptr. The stand setter belongs next to gf_findParkStand in the park-stands code, so I am moving it there unchanged. The queue helper probably belongs with the sim queues module, but its new home still needs a look.

Once these helpers leave, the file's own aircraft_removal header has no reason to exist. I am dropping that include here and updating the callers to include park_stands.h, stand_use_learning and the model headers directly. The shared containers and the selected-aircraft state move into a model area, so engine_limits.h gives way to selected_aircraft.h in most users, to parked_limit.h in one parking file, and stays alongside selected_aircraft.h in the main loop state file. Every caller's includes need rewriting to match. Tests should pin down the old behaviour: the stand setter ignores unknown stand numbers, and the withdraw helper rejects an empty callsign and removes all matching entries.